The mail-sending dialog has no shared accessor like the other dialogs (palette, properties, JPEG save, scan). Code that needs it must create its own copy. It should be reachable the same way as the others: one lazily created instance, owned by the main window.

Each dialog in this file gets a function that holds a static QPointer slot. The function passes that slot, an owner widget and a factory lambda to the shared Dialog helper. TPropertiesForm, for example, is built with a default TProgramSettings and the owner. The send-mail dialog is missing from this set, so callers cannot get one shared instance bound to DialogOwner(). I'll add a SendMailForm accessor on the same pattern, with a lambda that constructs TSendMailForm from the owner alone. I'm assuming its constructor takes just a parent, which still needs a check against send_mail_form.h.

The header needs a forward declaration of TSendMailForm and a declaration whose owner defaults to DialogOwner(), matching the other accessors. Keeping to the pattern means Dialog handles recreation: if the QPointer is cleared because the form was destroyed, the accessor probably creates a fresh one. A test should confirm that two calls return the same object. It should also confirm that the form's parent is the owner given by SetDialogOwner.